Today the settings shown in the window can only be written to one module at a time. An operator has to pick each listed module in turn and write it, which is slow and easy to get wrong on a site with many modules. The Module menu should offer a way to write the shown settings to every listed module at once, after asking first. It should then report how each module fared. While that runs, the other module commands must not start a competing read or write on the same session.

Right now connectCommands wires scanning, adding a module by address, writing, reading and rebooting to single-module work through m_operations. Choosing an entry in the module list calls selectEntry, and that reads the module. addModuleEntry selects and reads whatever it just listed, so a late discovery reply leads to a read. None of this knows about a second, longer-running activity. Once a write to all listed modules runs on its own sessions in the transport, any of these paths could choose and read a module, or write one, in the middle of it.

I am adding a menu action, modWriteAll, that triggers writeSettingsToAllModules. I am also adding one helper, refusedForFleetWrite(title). It shows a refusal under the command's title and returns true while fleetWriteRunning() holds. I put it at the front of readSettings and searchModules, in addModuleByAddress and the list's activated handler, and also in writeSettings and programMac. A single guard keeps the wording the same everywhere. rebootModule already refuses when m_operations is busy, so I add the fleet check to that same condition and keep its busy message.

addModuleEntry is different because no user asked for it: a late discovery reply arrives on its own. A popup there would be noise. So I still list the entry and only skip the selectEntry read, returning quietly.

The tests need a running fleet write in the window. While it runs, they should check that Read, Find, Add, Write and Reboot are refused and that choosing a list entry does not read the module. A discovery reply that arrives meanwhile should add an entry without reading it. An empty module list should be refused outright.